Several link and window members still carry cryptic or misspelled names: m_eState, m_main_com_dev_type, m_p_mian_show_dlg, m_udpSockfd, m_pSetConfigure, m_matrix_btn_lock. They hide what each one holds and make the session and window code hard to read. They should get clear, descriptive names, with behaviour left exactly as it is.

In LinkSession, send_command picks the transport from m_eState. It sends a UDP frame whenever udp_only is set or the mode is not kSerial, and serial bytes otherwise. scanner_targets hands the serial scanner a pointer to m_main_com_dev_type. Neither name says what it holds. I'm renaming them to m_connection_mode and m_serial_device_type, so the code reads as what it means. The comparisons stay exactly as they are, so UDP is still chosen for any mode other than kSerial. This is a pure rename, not a redesign, so I'm not wrapping the fields in accessors. MainWindow and the tests reach into them directly, and that access pattern can stay.

Every use has to move with the rename. That covers on_scan, serial_search, chosen_device, select_device, the choose_page call, and the serial test fixture's start_serial. In the window I'm also renaming m_p_mian_show_dlg to m_device_page, m_pSetConfigure to m_connection_dialog, m_udpSockfd to m_command_socket_fd, and m_matrix_btn_lock to m_buttons_locked. I'll grep for leftovers. The diagnostic string "m_p_mian_show_dlg is null" changes along with the name, so any test that counts that message needs checking. The existing fixture tests should pass unchanged apart from the new member names, which shows behaviour is preserved.